When a functional event handler's script fails, the handler ends and the failure is reported to the user once. One case has no test yet: a call can still be running when its handler ends. For example, the script routes a mouse press to its own layer and has the queued messages delivered inside the call. The nested call fails first and ends the handler, and then the outer call fails too. The user should see only the first failure. The later one should go to the log as a repeat, and the handler should still count both.

The existing test, AHandlerWhoseScriptFailsIsEndedUntilALoad, covers one failing call at a time. It checks that the handler ends and that an error is reported, or not reported when the failure is a HandledException that was told already. It never has two calls of the same handler in flight at once. In the real game that can happen: a dispatch native queues a routed event, and a loop run inside the call delivers it before the call returns. So the nested call fails and ends the handler while the outer call is still on the stack. When the outer call then fails, the handler is already ended. Whatever reports failures has to decide whether to tell the user again. The wanted answer is no: one report, a log line for the repeat, and the failure still counted.

I need a way to deliver queued messages from inside a script call. The harness already registers test natives by hex id. kDeleteLayerNative and kToldFailureNative are examples. I add one more, kPumpNative, whose work just calls MessagePump::getInstance().process(). That mimics a nested loop without building a real modal one. It is simpler than driving a wait command, and it keeps the nesting inside one click.

The script is the heart of the test. The handler is added with kAddMouse on layer 10, and its data is presumably set up so that member 8 counts the calls. On the first call, where v8 is 1, the script calls __std_dispatch_mouse_event. It passes a record pressing layer 10 at 5,6 with the left button. Then it calls the pump native, so the press is delivered and starts a second call. Both calls then reach the shared fail label and divide by zero. The second call skips the dispatch because v8 is greater than 1. That keeps the nesting to one level and avoids unbounded recursion. So the inner call fails first and ends the handler, and the outer call fails after it.

The test should pin down several things. After a single click, variable 8 is 2, which shows both calls ran. The handler found by id 1 is ended, and failures() is 2. Exactly one report reaches the handled-error reporter. That report begins with "Division by zero. (__std_dispatch_mouse_event, code byte ". I match that prefix and not the full text, because the byte offset is not something to hard-code. A LogCapture taken before start must hold "The script of an event handler failed again: Division by zero. (__std_dispatch_mouse_event" exactly once. I guard the report index with ASSERT_FALSE(reports.empty()) so that a missing report fails cleanly instead of crashing. The reporter is reset at the end, as the neighbouring test does.

The edge cases follow from that. A second failure must neither be swallowed silently nor shown in a second box. The count must include failures that come after the end. And reporting must not depend on which call started first, only on which failed first. Whether the production path already logs "failed again" instead of reporting needs a look in the handler code. If it does not, that code changes alongside this test.

The other changes in this batch touch related test seams. The wait tests now fail timer events in TimerEvent's constructor through setMakeProbe, in place of EventManager's feed probe. They do not affect this file beyond sharing the same failure-reporting path.